Replications run slowly on big problems because every multivariate normal draw both draws its deviates and forms its scores in one indivisible step. A faster replication loop is wanted, used by default and with the plain path still selectable, and its reports must match the plain path byte for byte. To build it, the random-number layer has to let a caller draw deviates and form scores separately while keeping genmn's exact draw order and rounding.

Right now genmn_from is one template. It reads p from param[0], fills zwork with p calls to snorm_from on the uniform source, and then forms each dev entry from the packed rows of R, adding param[i] in double and rounding the sum to float. A faster loop probably wants to draw deviates in bulk and form scores on its own schedule, possibly away from the generator. It cannot do that while both steps are locked inside one function. Copying the score arithmetic into the fast loop would risk a rounding drift and break byte-identical reports, so I will split the function where it already splits naturally.

genmn_deviates takes p, zwork and the uniform source and only draws. genmn_scores is a plain non-template function from param and zwork to dev, keeping the present loop and the double-then-float rounding exactly. genmn_from becomes the two called in sequence, which keeps its contract that all p deviates are drawn before any score is formed. Its callers and genmn need no change. The driver then gains a RunOptions overload of run and run_replications that falls back to the plain loop when options.plain is set or fast_loop_applies fails. A test should check that both paths produce identical reports on the examples and on a larger generated problem, and that genmn_from's output is unchanged for a fixed seed.